Resampled reads that use the tabled interpolation kernel, and stereo oscillators that run a state-variable filter, are both hot paths, and they do more work than they need to. Every kernel read rebuilds its tap weights one lookup at a time, even when those weights already exist as a precomputed phase row. Every stereo filter runs the two channels as two separate passes. I want both paths to be cheaper per sample while producing exactly the same output as today, bit for bit, so that renders and existing reference results stay unchanged.

Right now readKernel, for half-widths up to kMaxTabledHalfWidth with the whole window in range, fills a local weights array through kernelWeights and then calls kernelDot. readKernelPair does the same before kernelDotPair. kernelWeights computes an index per tap and copies table[indexes[t]], which is 2K+1 gathers on every read. The QualityState can already carry phaseRows, a set of precomputed weight rows spaced by phaseRowStride, along with kernelScale, phaseRowCount, phaseRowMargin and phaseRowLimit. A row gives the same weights as the per-tap lookup only when every tap's table index comes out the same. I take the margin and limit to bound the part of a phase bin where that holds, so rounding near a bin edge can't move a tap into the neighbouring entry.

So I'll add a small helper that returns a pointer to the weights. It first checks that phaseRows is set, then scales frac by kernelScale and checks that the result lies in [0, phaseRowCount). It then takes the integer bin b and the remainder r, and returns the row at b times the stride only when r is within [phaseRowMargin, phaseRowLimit]. In every other case it falls back to kernelWeights into caller-supplied scratch. Handing back a pointer, and not copying the row into the local array, is what saves the work. Both read functions keep their scratch array but mark it alignas(16), so the dot products see aligned data in either case. I'm assuming the rows themselves are allocated with at least that alignment; that is worth confirming where they are built. The path for wider kernels, the boundary path and the untabled loop stay as they are.

Edge cases: frac close to 1 can scale to phaseRowCount or past it, and the range test sends that to the fallback. A negative scaled value fails the x >= 0 test. A null phaseRows means the tables were never built for this quality, and the helper simply falls through.

For the oscillator filter, the per-channel loop calls filterOne, which dispatches on type, oversampling and saturation. For a stereo plain state-variable filter with no oversampling (type 0 through 19 and filterOversampling below 2), I'll gather both channels' cutoff and resonance, then call a new paired filter that runs the two channels in one pass with the same single-precision operations. The gain argument at k+1 is applied afterwards, per channel. The paired call has to read and write the same state the per-channel path uses. That means the left memory at kAntiAliasMemory and the right one eight floats later, plus the two ratio/sine cutoff caches in the four floats at kFilterCutoffCache. Only then does switching between paths, or between mono and stereo, carry state over cleanly. I still need to check that filterOne really uses that layout and applies gain as a plain multiply for these types. Every other type, mono, and the oversampled paths stay on the existing loop. The index k is now computed once, outside both branches.

The other thing to do is implement stateVariableFilterPair so that it is operation-for-operation identical to two stateVariableFilter calls.

Tests should pin down equality, not closeness. Kernel reads over a sweep of frac values, including ones right at bin edges, at margin and limit, and near 1, should match the old per-tap weights exactly for mono and pair reads, both with and without phase rows. A stereo oscillator with each filter type in 0 to 19 and different left and right cutoffs and resonances should match the per-channel output bit for bit over many samples, including across cutoff changes that exercise the cache.